The Python extension module does not yet expose the NumPy memory-mapped reader or the chunked VCF, HapMap and text genotype readers. It also lacks the site-counting functions count_vcf_snps and count_hmp_snps and the site-table loader load_site_info. Users who try to open those formats, count sites before reading, or load site metadata from Python get an attribute error. These classes and functions should be importable from the module under those names, so that all the supported input formats are usable.

The module's registration tables are what decide which names the extension exports. Right now class_table has placeholder comments where NpyMmapReader, VcfChunkReader, HmpChunkReader and TxtChunkReader would go. function_table has placeholders at the count_vcf_snps and count_hmp_snps slots in the 18-21 group and at load_site_info in slot 26. So those names never reach Python, even though other entries in each section are registered. The backing code is now in place. The shared header declares the four `_type()` accessors and the three functions, and a new site-lookup source implements the functions. Each one checks the path text, then calls the io layer, and load_site_info converts the result. load_site_info returns a PyErrSet error when building the list fails.

I will swap each placeholder for a real entry in the same position. That keeps the numbered groupings and the intended ordering. I use QV_FN_PLAIN for the three functions, matching the plain loaders nearby. The signature strings I register are "path" for the counters and "path_or_prefix, delimiter=None" for load_site_info. These must match the C++ parameters, including the optional delimiter. merge_genotypes and convert_genotypes stay commented out because they are not built. Someone still needs to confirm that the new sources are in the build list so the symbols link. A test should import each class and function, call the counters on small VCF and HapMap fixtures and check the counts, and call load_site_info both with and without a delimiter.